Every place that shows a media item's name (the browser rows, playlist rows, the trim editor title and the now-playing label in the top bar) works it out separately, and not all the same way. The browser takes the name from the local file path, while the others use the URL path, so one item can be labelled differently, or left blank, depending on where it appears. Names should be computed the same way everywhere.

Right now the trim view has its own `displayName` in an anonymous namespace. `MediaRowView::displayName` and `BrowserRow::displayName` are static members, and `TopBarView::refreshNowPlaying` builds the name inline. All four use the live source's `name` when there is one; otherwise they take `QFileInfo(...).completeBaseName()`. Three pass `url().path()`, but `BrowserRow` passes `url().toLocalFile()`. Those two inputs can differ (for example, `toLocalFile()` gives nothing for a non-file URL), so the browser can disagree with the playlist and top bar. Copy-pasting the logic is what let them drift apart.

I'll move the rule into one shared `itemDisplayName(const MediaFile&)` helper under ui/kit and call it from all four places, then drop the `QFileInfo` includes that are no longer needed. I'll keep the static `displayName` members as one-line wrappers rather than removing them, because other code or tests probably call them. Tests should check three things: a live source returns its `name`, a file URL gives the complete base name (so a name like "clip.v2.mp4" becomes "clip.v2"), and the browser and playlist row helpers return the same string for the same item.